Every place that accepts an objective or search algorithm by name keeps its own copy of the valid words and its own wording for the "not in {…}" error. This includes the settings parser in this file, the Python bindings and the evolve command. The Python binding even lists algorithm names unsorted while this parser sorts them. Each front end should recognise the same names and report a bad one with the same sorted message, so that adding an objective or algorithm means touching a single place.

Today the settings table here carries a local Words helper that joins a list into "value not in {a,b}". The "objective" setting hardcodes "distance" and "sweep". The "algorithm" setting walks SearchAlgorithms(), matches against AlgorithmName, and collects and sorts the names itself before calling Words. The Python SettingsOf repeats both checks with its own strings and builds the algorithm list without sorting. The evolve command keeps a separate word-to-objective map, and ObjectiveWord lives with the JSON answers. That is four copies of the same knowledge, already drifting apart.

I'll move name lookup next to AlgorithmName in the search header: an optional-returning AlgorithmOfName plus AlgorithmNames, and the objective counterparts ObjectiveWord, ObjectiveOfWord and ObjectiveWords. The message helper NotAmongWords does the sorting itself, so no caller can forget it. It sits with the option-text code that the Python side will include. Here, each lambda reduces to a lookup, an assignment on success, and either "" or NotAmongWords. The "start" check keeps its literal {"off","on"}, which sorting leaves as is. The evolve command builds its map from ObjectiveWords, and the answers header drops its copy of ObjectiveWord. Tests should pin that an unknown objective or algorithm yields the identical sorted "not in {…}" text from this parser and from the Python binding, and that every listed name parses back to its value.